The geometry tests for the member-creation tool each build the same sample world on their own: host app, document with the sample model, story/member/point classes, the 1F and B1 keys, a plan view on 1F, an open CCreateMembDlg2, and a cleared message log. The helper for placing points and the one for reading the last message are copied too, as is the teardown. This repeated setup is hard to keep in step across the member-creation tests. The geometry tests should get that world from one common place the other member-creation tests can share. Their own helpers and assertions stay as they are.

Today CreateMembGeomTest derives straight from ::testing::Test. Its SetUp builds a CHostApp and a CDBDoc and calls NewSampleModel. It fetches the CClassStor, CClassMemb and CClassPont classes and looks up f1 as "1F" and b1 as "B1". It creates an I_ModelBase, registers it with SetCurMySelfST, sets the plan view and the current story to f1, creates the dialog with IDD_CMD_CREATE_MEMB and expects that to succeed, then clears the message log. TearDown destroys the dialog window if one is still up and resets view, doc and app in that order. The fixture also holds the At point helper, LastMessage, and all the member fields. None of this is specific to geometry; it is the standard world for any member-creation test, and it is probably repeated in the sibling test files.

My plan is to move that whole block into a shared CreateMembFixture, in a header under tests/creation, and make CreateMembGeomTest derive from it. Everything geometry-specific stays in this class: Beam, the helper that reads a member's first point, Text, and the key-joining helper. A shared base keeps fields like memb, tool and f1 reachable under the same names, so no test body has to change. A free setup function or a gtest Environment would not do that, and an Environment would also make the tests share state across cases.

The includes follow from this. gtest, memory and the afx, creation, db and host headers come in through the fixture header, so this file keeps only cmath, string, vector and db/CModeler2.h, which it probably still needs for T_MODELER2_PARAM_MEMB in Beam. I add cstdio, probably because Text formats numbers with a printf-style call that used to compile only through another header. I still need to check what else it used that way. The fixture has to expose app, doc, view, stor, memb, pont, f1, b1 and tool as protected, keep At static with z defaulting to 9.0, and keep LastMessage returning an empty string when there is no message.

The order matters at teardown: the dialog must be destroyed before the view and the document go, and the view must be reset before the document it points to. The fixture has to keep that order. SetUp's EXPECT_TRUE on Create also has to stay, so a failed dialog creation is still reported for each test. The message log must be cleared at the end of SetUp, or tests that check LastMessage could see output left over from setup.

No new test is needed. The proof is that every existing CreateMembGeomTest case, such as TwoPositionsGiveTheirRectangleClockwiseOrAMessage, builds and passes unchanged on the shared fixture. Running the suite in both orders and under repeat would also catch any state left behind between cases by the fixture's teardown.